Today the case store accepts a report (the RTF shown beside a case) of any size, whether it comes from adding a new case, saving an existing one, or saving the report by itself. The store's own readers refuse reports above a size limit, so an oversized report gets written and then cannot be read back, and the case is effectively broken. Every path that stores a report should refuse one its readers would refuse. The refusal should explain that the report is too large, and nothing in the case or the store should change. A report of exactly the limit must still be stored and read back.

The store's readers already put a ceiling on report size: a report longer than hj::text::kMaxReportBytes is refused when it is read, and that limit lives with the file-reading code in core/text/file_io.h. Nothing stops a writer from storing such a report. So addRecord, writeRecord and saveReport can each succeed and leave a case whose report can never be loaded again. The real fix is to check the size before anything is written. I put the check at the point where the write paths come together, probably the shared report-writing step, and not at each GUI caller, so that no path can go around it.

The limit is inclusive. A report of exactly kMaxReportBytes reads back, so the check must refuse only sizes strictly above it. When it refuses, lastError should say 命稿太大. The refusal must come before the data file or the report file is touched. For add, that means no slot is taken. For save, it means neither the record nor its revision moves.

The test sets up a case with a small report. It then runs all three ways of storing a report, each with kMaxReportBytes + 1 bytes. For each one it checks that the call fails, that the error names 命稿太大, that the .dat file is byte-for-byte unchanged, and that loadReport on the existing case still returns the small report. Last, it stores a report of exactly the limit through saveReport and reads back the same length, which pins the boundary from the other side.